Boxes in the six-box scene gain energy from nowhere and stick to things. When a vertex touches the floor, a wall or another box, the body is put back at its previous pose, so it keeps gravity's pull without ever falling. It also loses all its sliding motion on a plane, and it gets an impulse even when the contact point is already moving apart. I want contacts to answer only points that are approaching, to keep the motion along the surface (there is no friction), to push the body just out of the surface, and never to add energy.

Today `collide_body` checks each of the other body's vertices against this body's faces. When a vertex lies on the inner side of every face, and its nearest face is within `contact_band`, it calls `resolve_body_contact` and resets `position` and `orientation` to their previous values. `collide_plane` does the same once a vertex lies below `plane_contact` but not below `plane_too_deep`. Both responses apply the impulse unconditionally. `resolve_plane_contact` replaces `velocity` with `impulse_momentum / mass` and replaces `angular_velocity` as well, so the sliding motion and the spin are thrown away. `resolve_body_contact` also replaces both angular velocities, and it gives A the torque of `-impulse_force` even though A's linear velocity receives `+impulse_force`.

Each of these can add or destroy energy. Rolling the pose back after the velocity has changed means gravity has already been applied to the velocity, but the position never falls, so every contact tick adds a little energy. A body in resting contact also never moves on. A vertex that is already separating still gets an impulse, and the formula then sends it back toward the surface. Replacing the angular velocity instead of adding to it, with the wrong torque sign on A, breaks the equal-and-opposite pairing that the denominator assumes.

My fix is to have both responses measure the approach speed along the normal first. For a plane, whose normal points into the room, a point approaches while the dot product is negative. For two bodies, the normal leaves A's face toward B, so they close while the dot product is positive. When a point is not approaching, the response returns false and changes nothing. When it is, the impulse is added to the velocity. For bodies, the same moment, r cross the impulse, is added to A's spin and subtracted from B's, so the pair can only lose energy. Instead of rolling back the pose, the body steps out along the normal by the penetration depth. For the plane that is `-s / n·n`, which also covers a normal that is not unit length. For bodies it is the depth of the nearest face, recorded while searching and applied only when it is positive. I prefer this to rolling back the whole pose, because rolling back is exactly what holds gravity without the fall.

Because the responses now return bool, the header declarations change, and so does `resolve_body_contact_toward`, which forwards the result. One consequence is that, within a single `collide_plane` call, a later vertex may already be rising after the first bounce, and it is correctly left alone. Another place needs care. A sub-step that the world rejects after `collide_body` has already pushed an impulse into another body leaves momentum on one side only. So the world has to snapshot and restore the other bodies' velocities, spins and frozen flags when it discards a sub-step.

The contact formulas assume that a point moves at omega cross r. I need to check that `integrate` turns the orientation in that same sense. If it turns the other way, the spin the contacts hand out would rotate the box backwards, and energy would still drift.

Tests should pin down the plane thresholds with the new rules. A vertex exactly at the contact depth while falling should bounce, keep its x velocity, and end up stepped out. A vertex that is too deep should report true and stay put. A rising vertex, and a clear one, should be untouched. The worked contacts should show the impulse added to the existing velocity, with the tangential motion and the spin kept, and the body response should be checked for no gain in kinetic energy. A headless trace that reports the ticks where total energy grows is a useful end-to-end check.